The SQL-backed test factories each carry their own copy of the reopen, filtered-reopen and query logic, even though only the connection setup differs. The "store keeps unfit values" hook also uses awkward out-parameters. Make these test factories shorter and consistent, so new SQL stores are easy to add.

Right now SQLiteFactory derives straight from DatasetFactory and overrides Reopen, ReopenWhere and Query itself. The other SQL factories probably do much the same: open table "T", maybe with a key filter, or run given SQL. The only store-specific step is getting a closed dataset on the right database. So I'm putting that shared flow into an intermediate SqlFactory with a pure virtual Connect. SQLiteFactory then overrides only Connect, plus Create, Exec and UnfitValue, which really are SQLite-specific. I'm choosing a base class over a free helper because Reopen already forwards to ReopenWhere with an empty field and a null value. That default belongs in one place.

UnfitValue currently fills a FieldSpec and a string and returns a bool. I'm making it a const function that returns an optional pair of field type and text. SQLite answers with ftInteger and "12 boxes", because it keeps non-numeric text as text even in an INTEGER column. The contract test has to unpack the optional and skip when it is empty. The other factories' UnfitValue overrides and their Reopen/Query copies still need a look. The existing contract suite should keep passing with no change in behaviour.